The randomized watch test only checks that files written during the run and still present at the end are reported after their last write. Renames, exchanges, removals and newly made directories are performed but never checked. Several risky situations never happen at all: exchanges with a path outside the tree, entries moved out and back, old directories moved in before the initial crawl reaches them, and the root itself being removed and made again. The test should exercise these and verify that every change is reported and that the server ends up watching exactly the tree's directories.

Today `RandomChangesAreAllReported` builds a small tree, starts a watch, and runs 12 random operations per round for 4 seconds. The operations are drawn from eight cases. Each round ends with a write to the mark file, and the test waits until the mark or a rescan of the root is reported. The final `missing()` check looks only at written files: a file counts as missing if neither it nor a root rescan was reported in or after the round of its last write. The path on either side of a rename, an exchanged pair, a removed file or directory, and a directory made by `create_directories` are never checked. A bug that drops one of those would pass.

I want a record of every path whose existence or identity changed, tagged with its round. It then counts as covered if a rescan of the root happened in or after that round, or if the path itself or some directory above it up to the root was reported in or after that round. A report of an ancestor is enough because a client rescans below it. I record a path only when its operation actually succeeds, except for made directories, old directories moved in and the root's re-creation, so I check `ec` and the return value of `renameat2`. A path that was absent both before and after the round may have appeared and vanished inside one batch, which is legitimately no change. So I take a listing at the start of the round, during op 0, and another after the mark write, and keep only touched paths found in one of the two.

Four new cases target the paths that seem most fragile. An exchange with a file or directory outside, in either direction, shows the watcher only one half of the rename. A move out followed by a move back or a fresh make under the same name should be reported as a change, not a cancelled pair. An old directory from outside, with files last written in round 0, must be crawled and reported when moved in. The root is removed and made again, at most twice per run. The outside tree is a second `TempTree`, so renames stay on one file system.

The outside exchange exposes a real fault in the coalescer. A `rename_to` with no pending source is recorded as `created()`, and a later removal in the same batch cancels a creation. But a lone new name may have replaced an existing entry, so the path did change. It should be `modified()`. The header doc, the inline comment, the `RenamesPairUp` expectation and the model in the coalescer tests all need to change with it.

For the initial crawl, I add 40 directories under `w/` to slow it down. I hold the server paused with `Paused` just after `watching`, and in round 1 I move four old directories into random `w/` subdirectories. Resetting `paused` after the first round's mark write lets the server see those moves before its crawl reaches them. The loop condition `round == 0 || ...` guarantees that round 1 runs even on a slow machine. I also raise the directory cap for creation from 40 to 80 to give the crawl more to do.

Sanitizer builds are slower, so under ASan or TSan I cut the run to 2 seconds. At the end I count the tree's directories, including the root, and call `wait_crawled(dirs)`. That pins down that after root re-creation, moved-in trees and exchanges, the server watches exactly the directories that exist. The seed is already traced, so any failure can be replayed.